Headers of image files that contain comment lines, such as a '#' line before the width or between the numbers, are rejected today as a missing number. Comments should be skipped wherever white space may appear in the header, so that such common, valid files load.

Right now ReadHeaderInt skips white space using IsSpace and then expects an optional sign and digits. Its own comment says that a '#' ends the header as a missing number. Files that put a comment between header fields therefore fail, even though comments are allowed anywhere white space is. I am turning the skip into a loop. When it reads '#', it consumes characters up to '\n', '\r' or EOF, and the character that ends the comment then goes through the same IsSpace test. A newline keeps the loop going, so any run of comments and blank space is absorbed. I handle this inside the integer reader, not in a separate pre-pass, because that is where white space is already skipped. The sign and digit parsing stay as they are.

There are several edge cases. A comment that runs to EOF leaves c as EOF, which is not space and fails as a missing number, as before. A '\r' ending the comment counts as space. A '#' straight after digits is a separate matter that this function does not cover at the start. Tests should check a comment before each field, several comments in a row, CR line endings, and a comment running into EOF.